The web request options don't say what status a caller gets when a proxy refuses to tunnel an https request. Today's wording, "0 when the request did not complete", suggests 0. They also don't say what default Referer header filling in headers adds. Callers need both to read results and to know what the address exposes.

The statusCode comment in WebRequestOptions only says it is 0 when the request did not complete. A CONNECT that the proxy answers with 407 or 403 is a reply, but not the reply to the request the caller made, so the comment is ambiguous. The behaviour I want to pin down is that the proxy's own status comes back, so a caller can tell an authentication refusal from a dead connection. The comment should say that, with 407 and 403 as examples and not as a complete list. completeHeaders is just a bare bool. I'll add that it adds only the default headers the caller's block lacks, and that the default Referer is the address without its user information and fragment, so credentials and fragments typed into the address don't show up in that header.

This only touches comments here. Whether the implementation already behaves this way needs a look in the request code. A test should make the local server's proxy answer every CONNECT with a refusal through the new routeProxy hook and expect statusCode to equal that code. Another test should request an address that carries user info and a fragment and check the Referer the server receives.